Some archives fail to open because their writer puts a wrong signature on a central directory header while everything else in the directory is correct. Today reading stops at that header, and the archive opens only through a rebuild from the local headers, which loses entry comments and directory attributes. Such a directory should be read as it is whenever the rest of it is consistent, while genuinely damaged directories are still rejected. Opening should also cost less, because tools open many archives one after another: no per-archive allocation or zero-filling of the tail, no needless seeks, and no byte-by-byte scan of it.

Today `FindEndRecord` asks the stream for its size. It resizes a `std::vector` to up to `kTailSize` bytes, which zero-fills it, then seeks and reads the tail. It then tests every offset from `length - 4` down with `GetLE32`, throwing away candidates with fewer than 22 bytes left. `ReadDirectory` throws `EReadError` the moment a central header's signature is not `kCentralHeaderSignature`. `FindBaseOffset` scans for local headers whenever the stored offset of the first entry lies below `DirectoryStart`, even when the end record already puts the directory exactly where it was found.

For the wrong signature, I want to accept a header only when it still describes a real entry. It needs a nonzero name length, and its local header plus name must end at or before the directory's start. So the check has to move after `ParseCentralEntry`, because the offset can come from a ZIP64 extra field. A small `EntryLiesBefore` with `SaturatingAdd` keeps a huge offset from wrapping. Zeros fail on the name length. Entry data in front of the directory will rarely pass both tests. As a last guard, once any signature was wrong, the summed lengths must reach exactly `extent.size`, or it is still a read error. I considered simply dropping the signature check and relying on the length walk. That would make an entry of every 46 bytes of garbage before the walk failed, which is the behaviour the old comment warned against. Tests should patch each of the three headers' signatures and expect the directory to be read, not rebuilt, with the first comment and the `0x10` attributes intact. A wrong signature combined with an offset pointing inside the directory, or a changed name length, must still fail without rebuild and succeed with it. The cut-directory tests now expect error 48 rather than a stray `EStreamError`. Where `EReadError` becomes 48 needs a look outside this file.

For the tail, the manager either reads into a caller-owned fixed array or into a `make_unique_for_overwrite` buffer that is never zeroed. It reads through a positioned `ReadFrom`, which the file stream can do with `pread`, and throws `EReadError` on a short read. A size the caller already knows skips `stream_.Size()`. `kTailSize` now derives from the header's `kTailBytes` so the two cannot drift. `tail_` becomes a raw pointer with `tailSize_`, so `ReadRange` and `FindZip64EndRecord` index the pointer and `TBlockReader` takes pointer and size. `ForgetTail` drops the pointer and size to zero, so `ReadRange` falls through to the stream afterwards.

The scan uses `memrchr` on the signature's top byte over `tail_ + 3` for `searched - 3` bytes. `searched` starts at `length - 22 + 4`, so the last candidate `i` is `length - 22` and the old "left < 22" test becomes unnecessary. A tail under 22 bytes gives `searched <= 3` and no search at all. After each hit, `searched` becomes the hit's index before any `continue`, so the loop always makes progress and the next search excludes the byte just found. Offsets 0..2 cannot hold a last byte, hence the `+ 3`.

Where the count is authoritative (not a walk), I reserve room in `TZipDirArray`, and in the hashed name list, before adding. I still need to confirm the extent's count is bounded by the directory size before it gets here, since a hostile count must not turn into a huge reservation. In the walk case the count is unknown, so nothing is reserved.

In `FindBaseOffset`, if the recorded directory offset, ZIP64 or plain, equals `DirectoryStart`, nothing precedes the archive or the offsets already count it, and the local-header search can be skipped. A mismatch still runs the search as before.